The received block replies sit in program-wide tables named Rx_Block and Rx_Block2. Every decoder reads them from there, and every test has to reset them. They should come with the finished read and be handed to whoever decodes them, so that reads and tests stay independent.

Today Name_Frames_To_Grid(grid) and Rx_To_Chann(grid) read the global Rx_Block and Rx_Block2, which a shared header declares as extern. The test for names placed by reply address assigns Rx_Block2 = {}, fills it, and then relies on the decoder finding the same global. Any other test or read that touches the table can disturb it, and the link fixture has to clear both tables by hand. I'm moving the Rx_Table type into the link replies header, dropping the extern tables, and letting read_done pass the engine's replies. Each decoder then takes the table it reads as a const reference: Name_Frames_To_Grid, Rx_To_Chann, Name_Frame_Decode, Rx_To_FM, Rx_To_Option, Rx_To_Rows and FM_Rx_Copy.

In this test I declare a local Rx_Table Rx_Block2{} and pass it to Name_Frames_To_Grid. The expectations stay the same: the swapped addresses put "2A" at row 5 and "3A" at row 1, and the 0x05 in row 10 stops the walk. Zero-initialising the local table keeps rows outside 2 to 52 cleared, which is what the old reset gave. The engine tests read engine.replies() instead of the globals, and the fixture no longer resets them. Every call site of the changed signatures still needs a check so nothing reads a stale table.